The midpoint ellipse walk is written out three times: once in Paint::ellipsei, once as a floating-point oracle in the tests, and once copied into the splash console benchmark. The tests therefore check the faster ellipse paths against a separate copy, not against the walk that ellipsei actually runs. The walk should exist once, in the library, and ellipsei, the tests and the benchmark should all use that single walk. That way a change to it reaches all three together.

Paint::ellipsei currently builds rx2 and ry2 from exact 64-bit squares and holds them in doubles. It then runs the two midpoint regions inline. The first region steps px while ey > ex, and the second steps py down while py >= 0. Each step calls a plot lambda that writes the four symmetric points. The test-only walkEllipse header in namespace test contains the same walk, and the benchmark's disc lambda has a circle-specialised copy with r2 in place of both squares. Nothing prevents the three copies from drifting apart. If they drift, the EllipseRows tests and the Paint tests would be checking against an oracle that no longer matches what ellipsei does.

Rather than keep ellipsei's inline loop and mirror it in the test, I will move the header into morv/EllipseWalk.h under namespace morv and call it from ellipsei. The header stays a template on the plot callable, so ellipsei's lambda should still be inlined and the call should add no cost. The header comment takes over the explanation about the 64-bit squares and the doubles, so ellipsei no longer needs rx2 and ry2. It keeps cx and cy and its early returns.

The benchmark's disc becomes a call to walkEllipse(r, r, ...) that uses the same span calls. Both test files switch their include and call morv::walkEllipse. The existing row and plot comparisons then pin down the walk that ships. Degenerate radii are still handled by ellipsei's early returns before the walk. Large radii, where the doubles go beyond the 32-bit range, behave exactly as they do now, because the arithmetic is unchanged.